The Python binding's render request takes its declared views from the validation library, so the bindings depend on that library only for this list. The views should come from a contract-level module, so the binding stops depending on validation just to populate render options.

Right now `request` fills `asked.options.views` by calling `sevalidate::declared_views()`, and the file includes "sevalidate/declared_views.h" for that alone. The list of declared views is really part of the render contract, not of validation. Tying it to sevalidate makes the binding pull in a validation component just to know which views exist. I'm moving the function into a `secontract` namespace with its header at "secontract/declared_views.h". The call then becomes `secontract::declared_views()`, with the same name and probably the same return type, so the assignment to `options.views` stays as it is.

A forwarding alias left in sevalidate would be less churn, but the aim is to cut that dependency. Other callers of the old header, and the build targets that link these bindings, probably need updating too, and that still needs a look. A test should check that a render request built from the bindings still carries the same set of declared views it carried before.